On X11, typing a name on the judgement screen feels sluggish when the mouse pointer rests over the diagram. Each keystroke shows or hides several of the diagram's pieces, such as character squares, stroke counts and bracket segments, and each of those costs a round trip to the X server. The "way of counting" label under the title also overlaps the first character and its count, so it is repainted on every keystroke. Typing should stay responsive wherever the pointer is. The diagram must look and behave exactly as before: the same pieces appear in the same places, and clicks still reach the same controls.

Today `layOutSurname` and `layOutGiven` go through every square (`tm_`, `tn_`), every count label (`lm_`, `ln_`) and every bracket segment in `lines_`. They call `setShown` on each one. `setShown` already skips a widget whose explicit state is unchanged, because under X11 every `show()` or `hide()` makes Qt ask the server where the pointer is. That skip helps only partly. A keystroke that changes a name's length still flips several pieces at once: a square, its count and a handful of segments. Each of those is its own visibility change and its own pointer query. With the pointer over the diagram, each change also touches enter/leave handling. Both name handlers also clear every count label, including the ones that get fresh counts straight afterwards.

I could try to suppress the cost another way, for example by turning off updates around the loop. That does nothing about the per-widget pointer query, which is the real cost. The better fix is to stop treating the pieces as independent top-level children of the screen. I will group them per half of the name, in a `ui::PieceGroup` for the surname and one for the given name. The pieces become children of the group's container widget, and each layout call hands the group the full list of desired states at once. The group can then apply a keystroke's changes together rather than one show at a time. Probably it does this as a single operation when the pointer is over the diagram, and piece by piece when it is not. I will check that against the group's own code. Once the diagram is built, I seal both groups so their membership is fixed.

Putting the pieces in a container must not move them or steal clicks. The container is the parent used when creating the squares, the labels and the `QFrame` segments. A segment goes to the surname side if its number is in `kSurnameSegments`, otherwise to the given side. Their `ui::place` coordinates are screen coordinates, so the container probably has to sit at the screen's origin. The screen's `childAt` must still find the controls lying between pieces, such as `Label4`, `Lg`, `lblCounting`, `Label3` and `Lt`. It must not return the container instead.

There are a few edge cases. `Line32` is the joint down from the surname's bracket, but `layOutGiven` is what shows it when the given name is non-empty. I keep it in the surname group, so the given-name layout sets it through `surnamePieces_`. The given name's layout still never hides it, as before. The count labels are now cleared only for positions at or beyond the length, since the others are filled by `showCounts` right after. Clearing and refilling them costs repaints for nothing. Lengths run from 0 to 3, matching the four rows of `kSurnameShown` and `kGivenShown`.

Separately, `way_` currently sits at 2400, 630, 2325 wide and 240 tall, which overlaps the first character and its count. Every keystroke therefore repaints it. I will move it to 2790, 630 and shrink it to 1935 by 210, so it stays under the title in the diagram's top right corner but is clear of them. The header needs `<memory>`, the piece group's header and two `unique_ptr` members.

A test should type and backspace in both boxes, once with the pointer resting on an empty spot of the diagram and once with it away from the window. After every step it should check the visible segments, each square's and count's hidden state and the count texts. It should also confirm that `tm1` and `Line25` map to their screen positions, and that `childAt` at the centre of each of the listed controls returns that control.